In the error reporter tests, the Supabase service is torn down with each test even when an error-log insert has been sent and not yet answered. That flush then waits forever. Tests need a way to see whether inserts are still outstanding, so they can wait for them before tearing down.

Today `ErrorReporter::flush()` swaps `m_pending` out for an empty list, persists the queue, and then co_awaits `backend->insertErrorLogs(batch)`. Once the swap happens, nothing records that a batch is on the wire. `pending()` is already empty, so a test cannot tell a finished reporter from one whose insert is still waiting. That is why checking `pending()` in teardown is not enough.

I will add an `int m_flushesInFlight`, exposed read-only as `flushesInFlight()`. It goes up just before the insert starts and down right after the await, behind the existing `if (!self) co_return;`, because members must not be touched once the reporter is gone. A counter rather than a bool covers several overlapping flushes. The decrement comes before the outcome check, so a failed batch that is put back in front still counts as answered.

The fixture's `tearDown()` should `QTRY_COMPARE(reporter().flushesInFlight(), 0)` before calling `TableTestCase::tearDown()`, so every test lets its inserts hear back before the service goes away.